Some interface labels sit straight on a busy scene with no box behind them, and they can be hard to read over light or cluttered backgrounds. We want a label style whose text carries a solid ring, a halo, in a colour that contrasts with its ink, so every stroke stays legible whatever lies behind it. The halo should behave as a backing and not as text. It must not show up as a text in the frame's draw record. It must still be drawn when the layout check hides the ink to picture what lies behind every text. It should not pick up the label's colour codes.

Today DrawText queues each glyph of a coded text as a batch item. It applies colour codes, the cursor state and TextHeavyFrom, and records the text in the frame's draw record. When TextInkHidden is set, DrawTextBox and DrawTextPanel skip every glyph page outright, because the `!TextInkHidden` test sits in the page loop's condition. Only the gauge shapes remain. So any backing built from glyphs would disappear from the layout check's picture, and it would also be counted as a separate text there.

To ring a text, I want to draw the same glyphs in one colour at many small offsets and queue them before the text itself. I could rasterise a dilated glyph or add a shader outline, but the glyph cache has no outline texture to draw from. Offset copies reuse QueueText, so every font page and code page works without new machinery. For the offsets, I step in whole units of `radius / steps`, where `steps` is `ceil(radius)` and is at least 1. That way no gap opens between neighbouring copies. I keep the points of a disc whose rim is rounded outwards: dx² + dy² ≤ steps² + steps, leaving out the centre. For one step this gives the eight neighbours.

Each copy needs three things. First, it must ignore colour codes and draw no cursor, and setting TextDrawCursor to TEXT_CURSOR_SHADOW before each QueueText call probably gives that "one colour, no cursor" behaviour. Second, TextHeavyFrom must be -1 so no glyph is drawn heavy. Third, it must stay out of the draw record; I pass QueueText a `first` slot and don't record anything. I save GlyphMode, TextDrawCursor and TextHeavyFrom beforehand and restore them afterwards. Otherwise the halo's state would leak into the text drawn next.

To let the renderer tell a halo from ink, I add a glyph mode, GLYPH_MODE_HALO, which is copied into every queued item. An ItemDrawn predicate then decides per item: every item is drawn when the ink is shown, and only halo items when it is hidden. The page loops lose their blanket `!TextInkHidden` test. Instead, a page is skipped when PageDrawn finds no drawable item on it, which also covers the old empty-page check. In DrawTextBox, both addItem and the blinking-cursor pass must consult ItemDrawn. Otherwise a hidden cursor glyph would open an apart batch with nothing in it. DrawTextPanel needs the same per-item check inside its loop. GlyphMode is described as a glyph shape mode, so I need to check that whatever reads GLYPH_MODE_SLANTED or GLYPH_MODE_FADED treats the new value as plain.

Other code changes too. Buttons get a halo-text style that draws its label through the new call with a halo colour contrasting with the ink. It is sized from the interface metrics and left out of the stand-out strips, since it brings its own backing. The header needs the new mode and the declaration. Its comment on TextInkHidden should say that halos are still drawn.

A test should queue a halo with radius 0.01 and then the text "a^1b", which has a colour code. It should expect 8 offsets × 2 glyphs plus 2 text items, with the first 16 all in the halo colour. DrawTextBox should add triangles for 16 quads with the ink hidden and 18 with it shown. The draw record should hold only the text, with its two coloured spans intact.